The fuzz harnesses each carry their own copies of the same helpers. These are the file writer and reader, the wrapper that calls vorn_main with an argument list, the check for leftover temporary files in the working folder, and the setup that makes a scratch folder under TMPDIR, moves into it and sends standard input and output to /dev/null. The copies are identical except for the folder prefix, and they can drift apart. The helpers should live in one place that every harness uses, so that a fix or change to one of them reaches all harnesses at once.

Right now the argument-fuzzing harness defines write_all, read_all, run and temporary_left in its anonymous namespace. Its set_up_once builds a "fuzz_args.XXXXXX" template under TMPDIR, or under "/tmp" when TMPDIR is unset or empty. It calls mkdtemp and chdir, then dup2s /dev/null onto descriptors 0 and 1, and it aborts on any failure. The message-file harness repeats the same code almost word for word, with the prefix "fuzz_msgfile". That is the need: the same logic is maintained twice, and a change made in one copy can easily be missed in the other.

My plan is to move these helpers into a shared header, fuzz_support.h, under an fz namespace, plus an fz::enter_scratch(prefix) that handles the temp-folder and /dev/null setup. Each harness then pulls in the helpers with using-declarations. That keeps every existing call site unchanged, so I don't have to rewrite the harness bodies. I'm keeping the harness-specific pieces local, namely folder_names, remove_tree, fixture and unsafe in this harness and edit_in_memory in the other, because nothing else shares them. I'm also not folding set_up_once into the shared code. This harness's version builds a fixture after entering the scratch folder, so only the scratch step itself is common.

The shared versions have to behave exactly like the copies they replace. read_all still returns "<missing>" when the open fails. write_all still aborts on a short write and skips the write for empty input. temporary_left still scans "*" with is_temporary_name, and it must still handle a null find handle, which it does through the loop condition. enter_scratch must keep the TMPDIR fallback and the abort-on-failure behaviour, and it must redirect only stdin and stdout, leaving stderr alone so crashes stay readable. The header also needs the includes these helpers relied on: fcntl/unistd for open and dup2, stdlib for mkdtemp, the platform layer, and whatever declares is_temporary_name and vorn_main. The build for both harnesses probably needs to find the new header.

In the other file, one lambda in apply_change_script changes its capture from [&s] to [&]. That is a small touch-up that goes along with this work. To check the refactor, both harnesses should build and run over their existing corpora with the same results. A quick run should confirm that each one still works inside a fresh scratch folder with a name like "fuzz_args.*", and that leftover-temporary detection still triggers as before.